When files are dropped onto the batch window during a run, the program refuses them with a message. That box's button is labelled by Qt's own translation, so in Russian it no longer reads "OK". Every other box in the program keeps the program's own button texts, and this one should too.

Separately, at the window's smallest size the batch list can shrink until hardly any job is visible. It should always show at least four whole rows under its header, whatever the interface language.

Each place in this window that tells the user something builds its own QMessageBox. Each one passes the program title, picks an icon, and in most cases calls keepProgramButtonTexts so the buttons stay "OK" and "Cancel". The box for a drop during a run, in the queued lambda in the constructor, skips that call. With Russian selected, its OK button therefore shows Qt's translation. The main form repeats the same pattern in showInformation and showError. The real cause is that every call site has to remember three details, and this one forgot one.

I could add the missing keepProgramButtonTexts call to the lambda, but the next new box could miss it again. Instead I'll put a single showMessage(parent, kind, text) beside askToConfirm. It takes a Notice or Error kind, maps Error to the Critical icon and Notice to no icon, and always sets the title and button texts. keepProgramButtonTexts then becomes private to that file. The three boxes here and the two in the main form call showMessage, and the QMessageBox include leaves this file. Any other caller of keepProgramButtonTexts needs checking before it leaves the header. The drop message must still be queued with Qt::QueuedConnection, because a modal box inside the drop would hold the dragging program. I keep that invocation and only change what the lambda does. Message texts and icons stay as they are: the missing-encoder notice has no icon, and the cannot-start message stays an error.

For the list, the minimum height is the horizontal header's size hint, plus four rows of the vertical header's defaultSectionSize, plus twice the frame width. I set it in setTexts, next to the column widths. The header texts, and so the header's height, can change with the language, so the value is recomputed whenever texts change rather than once at construction. Using the section size, rather than a font height, tracks whatever row height the view actually uses.

The test runs in Russian. It starts a batch on a long-running file, drops another wav while the run is going, and answers the modal. It should check the Russian refusal text, that the box's only button reads "OK", that the box appears exactly once and after the drop returns false, and that the list still holds two rows, so nothing was added.